When a user imports a tagged-text file into a user dictionary and the file holds no tagged blocks, only "文件导入完成" is reported. This looks like success even though nothing was added. The user should also be told plainly, as an error, that no entries were imported.

Today an import of a readable file with no tagged blocks, like the "no blocks" case fed "just text", ends with only "文件导入完成". The count stays at 1 and the dictionary is left as it was. That is misleading, because the user gets no sign that the file had nothing usable. I want the completion message to stay and a second message, "error: 没有导入任何词条", to follow it. That keeps the existing flow and texts unchanged and adds only the missing report. I am not replacing the completion notice. The import path probably still runs to its end and reports completion, so the zero-imported check belongs after it.

The command test's expected messages for "no blocks" become both lines, in that order. The count and the success flag stay the same. The dialog test changes its case struct from one QString to a QStringList so that the plain.txt case can expect both messages. The other cases, such as missing, unreadable, and the full "不能再增加了" case, must keep exactly one message.